Several test fixtures build a scheduled match and its linked result by hand, each with its own copy of the same field setup and result-linking steps. These copies can drift apart. Test setup should create such a match in one shared way, so that a later change to how matches and results are linked is made once.

Today this fixture's AddMatch fills a cMatch field by field. It sets league, home and guest team, court, start, an end at start + 3600, and the number. It then adds the match to db.Scheduled(), builds a cResult with CopyPairing and cResult::Link, and adds that to db.Results(). Another fixture does the same thing except that its teams and court are fixed. I plan to route both through a shared helper, BuildScheduledMatch, which takes the db, league, home and guest team indices, court, start and number. Each fixture then keeps only what differs. Here that is the rule that odd numbers put marked at home and lions away, and even numbers swap them.

The helper has to keep the one-hour duration and the Scheduled and Results insertion with the same true flag. It must also return the scheduled match by reference, because callers rely on that. The existing website and schedule tests should pass unchanged. That pins down that the helper matches the old hand-written setup.